A retrieved POP3 message is held as one string per line. Writing it to the message file means joining it again, and filling the "Body" variable builds another full copy. A large message therefore costs several times its own size in memory and many small allocations. The wanted outcome is that a retrieved message is stored once, as contiguous text that can be sized ahead from the size LIST reports, and that the message file and "Body" both read that single copy.

Today ReadPop3Lines fills a std::vector<std::string>, and AddLine emplaces each piece of a CR LF line into it, breaking also on a lone CR or LF. Pop3Retr then strips dot-stuffing line by line. WriteMessageFile joins the lines into 1 MB batches, and AppendRetrievedValues makes yet another full joined copy for "Body". The line vector itself is the cause: each line is its own allocation, and every consumer has to rebuild the text. I'm switching the parameter to a MessageText container that grows as one text. AddLine then only needs push_back. ReadPop3Lines takes an expectedBytes hint and reserves up front.

The hint comes from LIST, and a server can report a wrong size or a huge one. So I clamp the reservation to pop3.Limits().maxReplyBytes. A wrong size then only costs regrowth and is never an outsized allocation. The default of 0 keeps other callers unchanged. The caller should add some slack for lines that are split differently, and clamp a negative messageSize to 0. Tests should pin down that the lines read back are unchanged, with lone CR and LF still splitting, that dot-stuffing removal still works, and that "Body" resolves to the retrieved text.